When a record is rejected partway through because one of its values cannot be stored, the append still leaves that record's bytes in the write buffer. A later flush then writes a file that is longer than its header says. A failed append should leave no trace. Also, bulk loads repeat the same project, document, article and keyword on row after row, and re-encoding them every time is wasted work.

Today `append` grows `pending_` by one record length and then encodes each value straight into that space. If `encode_text` or `encode_integer` throws on, say, the second value, the exception leaves through the loop with the padded slot still sitting in `pending_`. It is probably never counted in `pending_count_`, so the bytes that get flushed no longer match the record count. I'll wrap the encoding loop and, on any exception, resize `pending_` back to `start` before rethrowing. While I'm restructuring the loop, I'll also keep, for each field, the last non-ASCII text or integer it was given along with its encoded bytes, so a repeat is a plain copy. ASCII text keeps its direct-copy path, and monostate values are still skipped.

The cache has to stay correct when an encode throws. I'll mark the entry's kind as none before encoding, so an entry is never left half updated. I'll resize the cache whenever its size differs from the layout's field count, and clear it on move assignment. The test should append after the rejected values and check that the flushed size is exactly 32 + 2·32 + 1 + 4·16 + 1. It should also read rows back where only the name, or both the name and the integer, differ from the row before, to catch stale cached bytes.